Importing a large spreadsheet into a book can't be stopped once it starts. Reading the file, converting its rows and writing the book all run to completion, however long they take. The user should be able to stop an import part-way through. When they do, no half-written book should be left behind, and they should be told plainly that the import was stopped.

Other parts of the import now check a shared cancellation request: the delimited reader refuses the rest of the file, and the converters report an error and return nothing. BookWriter::Write still runs to the end once started. It wraps the writing in a try block, and on a CppSQLite3Exception it removes the temporary file and turns the exception into an error message. The writing already calls Report(done) periodically for the progress dialog. That is the natural place to check whether a stop was asked for.

I don't want to thread a boolean return through every write helper. Instead, Report throws a small private exception type, which Write catches alongside the SQLite one. The catch removes the temporary file, sets error to the shared cancel message and returns false. I assume the open transaction is simply dropped with the file, but I should check that closing or discarding the database doesn't fail after the remove. The check runs before the progress callback, so no further progress is reported after a stop. A test should request a stop, call Write, and confirm that it returns false, that no book exists at the path, and that the error carries the stop message.